Pasting into an equation's coefficient field can quietly change the number. If I paste "-5" with the caret somewhere in the blank cells of an empty field, the sign is dropped and 5 is submitted. If I paste "-5" after "12", the minus is dropped and the rest lands beside the digits. Nothing tells me the value differs from what I copied. A paste should either put in exactly the number the clipboard holds or be refused with the usual beep, leaving the field as it was. No error dialog should appear, and the submitted coefficient should be the intended one.

Today the cell paste fills cells from the caret, or from a selection's start. Each character that its cell will not take leaves a blank, and the rest is not shifted. Overflow past the last cell is dropped, and a sign counts only in the first cell. So "-1-2" becomes "-1 2", and letters become gaps. For a coefficient that is silent corruption. A caret placed in the empty cells puts "-5" past the first cell, so the minus goes and a bare 5 is submitted. Pasting "-5" after "12" keeps digits next to a blank. The user only sees the result in the transcript, if at all.

The field is being changed so that a paste goes where the next typed character would go, but never from past the text's end. Blanks and control characters around the text are trimmed. Any text with a character its cell refuses, or that would run past the last cell, is rejected whole through inputRejected, like a refused key, and text, caret and selection stay untouched. Keeping the per-character blanking and improving it would still let the number change, so all-or-nothing is the only rule that guarantees the number is either right or unchanged. The field's own unit tests cover the rows in detail. The middle-click paste also has to pick its cell from the release point and not move the caret before the text arrives.

At the window level I want a test of the whole path from Ctrl+V through Return to the transcript. I enter degree 2, type the prefix, press Right a given number of times, set the clipboard, paste and submit. It pins the refusal count, checks that no message box appeared, and checks the exact transcript line. The rows are "-5" into the empty field's middle (accepted, "-5" submitted) and "-5" after "12" (one refusal, "12" submitted). Return right after the paste probably relies on held keys being replayed once the clipboard text arrives.